Closing a data window saves every visible column width of each of its grids, and today each width is written to the settings file separately. A window's close should write the file once, after all its widths are stored. Saving a single grid on its own should still reach the file immediately.

Right now CKelvaraOptions::write sets the value on m_store and then calls sync() every time. SaveColumnWidths loops over the columns and writes each visible one, so one grid means one sync per column. DataWindow::release then calls GridColumns::save once per grid, which multiplies the syncs across every grid in the window. I want a scoped batch on the options object: a counter that write checks, so it skips sync() while any batch is open, and the batch's destructor syncs when the count drops back to zero. A counter handles nesting. SaveColumnWidths opens its own batch, and release opens an outer one around all the grids, so only the outermost close flushes. I could drop sync from write entirely and make callers flush, but then any other write path would stop persisting, so a counted RAII guard is safer. I will delete copying so the count cannot be decremented twice.

The test should look at the file on disk, not read through QSettings, since QSettings objects in the same process share unwritten values. Inside the batch, after saving two grids, a key such as FIRST-Job%20ID should not be in the file yet. After the batch closes, both grids' widths should be there. A grid saved outside any batch should show up in the file right away.